The report fill benchmark times each fill against the sqlite3 tool running the program's own statements, with the bound values written in as literals. That baseline only shows that the tool runs the same SQL, not how fast the data could come out at all. The comparison should instead be against the SQL an engineer would write by hand for the same rows. Those rows should be checked the same way the reports' rows are, so that each figure stands beside a fair and honest baseline.

Today the bench helpers hold sqlWithValues. It walks a statement's text and replaces each "?" with the matching bound value written out: Currency as its stored ten-thousandths, QDate and QDateTime quoted in their stored form, strings quoted with doubled apostrophes, Bool through storedYesNo, and anything else through toString. It then ends the statement with ";". The benchmark feeds this into the sqlite3 tool through scriptOf. Only that path needs Currency and StoredValues in this file. Once the baseline becomes hand-written SQL, nothing calls sqlWithValues, so I am deleting it along with its declaration in the header and those two includes. I am keeping sameRows, because the new baseline will lean on it to compare the tool's rows with the program's.

The same reasoning applies to the reports. profitLossStatements and inventoryReportStatement were public only so the bench could reach their statements. I am making them internal to their files, and receivablesStatement too, which means each of those files now includes ReportStatement.h itself. I should check that nothing else still calls these functions. A test or a bench run should pin down that each hand-written query returns exactly the report's rows according to sameRows. The rows should match before any timing is printed.